Printing a paged document writes leftover debug output to stderr whenever the BREVAN_MANUAL_PAGES environment variable is set: a line per block giving its page, line count and leading text. This is leftover diagnostic noise. Printing should produce no console output regardless of environment.

In PrintPaged, after the document is laid out and the page count is taken, there is a block guarded by qEnvironmentVariableIsSet("BREVAN_MANUAL_PAGES"). It walks every QTextBlock and uses fprintf to write three things to stderr: the page the pager assigns to the block's position, the block layout's line count, and the first 50 characters of its text. It reports which page the pager assigns each block. It does not belong in shipped code, and it ties behaviour to an environment variable nobody documents. I am deleting the whole block instead of routing it through a logging category, because the page loop after it already covers what the function is for.

With that gone, nothing else in the file appears to need <cstdio>, so I drop the include. I still need to check that no other code sets or relies on BREVAN_MANUAL_PAGES. A test only needs to confirm that printed output is unchanged. Page count and rendering stay as before.